The Metel update window lists manufacturer codes as one long flat grid with a header row. The codes are hard to scan, and at the window's 900-pixel width the progress and outcome columns sit off to the right, so the user has to scroll sideways to see whether an update worked. Both grids, the codes to update and "ATTIVATI", should show the codes grouped by initial ("0..9", "A..C", "G..I", "V..Z") with no header row. The groups should always stay open: no double-click or key should collapse them. After an update, progress and outcome must be readable without horizontal scrolling.

Today both grids in TWListiniDaAggiornare, GViewAttivati and cxGridDBTableView1, are probably plain flat tables over the memory table. A view row equals t.recNo(). The existing test that checks the colour of the DATAULTDWL cell relies on that: it passes t.recNo() straight to gridModel()->index(). Once the codes sit under initial-letter groups, that equality fails. Every code row moves down by the group rows above it, so the colour test would style the wrong cell, or a group row.

The grouping itself should reuse the grid's existing group model rather than invent sections by hand. The attivazione selettiva window wants the same look: group captions of initial ranges, no banded header, groups always open. Both windows will then look and behave alike. I'll group on a computed initial field, INIZIALE, which maps each SIGLA to a range such as "0..9" or "A..C". The column has to exist for grouping, but it must stay hidden, because the caption already shows the range. The ranges in the expectations are coarse buckets, not single letters: GEW lands in "G..I" and VIM in "V..Z". The bucket boundaries have to match those captions exactly, and a digit-leading code like 9EL goes under "0..9", which sorts first.

"Always open" needs care, because the group model normally collapses a group on double-click and on the Left and Minus keys. I want a way for a view to refuse collapsing, not a trick that reopens groups afterwards. With a reopening trick the row count would still change, even if only for a moment, and the current index would jump. The test can pin this down simply: the total rowCount must be the same before and after a double-click on the "A..C" group row, and after Left and Minus with that group row current.

For the columns, the window gets a fixed width of 900. Column widths must then fit inside the viewport, with horizontalScrollBar()->maximum() at 0, and AVANZAMENTO and ESITO each visibly wide, more than 20 pixels, and inside viewport()->rect(). That probably means narrowing or stretching the descriptive column rather than letting every column take its natural width.

The rest of the flow has to survive the regrouping. The user ticks codes by clicking the SELEZIONATO cell on a grouped row, so a click must map through the group model to the right source record, and a click on a group row must not toggle anything. The status text should still end with "(sel. 2)". After Aggiorna, the pager returns to index 0. "ATTIVATI" shows only the codes that were processed, here ABB and BTI, so only the "A..C" group appears. BTI has no archive on the server and must end with outcome "N", while ABB ends with "S".

In the tests, the colour check will map the record through rowOfSource on the group model. A new test will cover the captions, the hidden header and INIZIALE column on both views, the non-collapsing groups, mouse ticking located by SIGLA, the outcomes, and the no-scroll layout, and it will save a screenshot. I'll add small helpers to read group captions and find a code's view row by SIGLA. For doubleClick, click and cellCentre I'll use the shared grid test kit, so these tests drive the grid the way a user would.